Loading a temperature parameter file is stricter than the device. A file whose values the window cannot show as they are is refused as faulty. That covers a connection code, output code or fault value outside a list, a range end beyond the sensor's table, a tag with odd bytes, or a switch or config word. Whether a file loads also depends on the firmware of the device read last. Such files should load and keep their values exactly, so that saving reproduces the same bytes. Only values no record can carry should refuse a file.

Today the check behind `temperatureBrokenRule` goes well beyond the record format. `loadTemperatureFile` refuses a file in many cases:
- a range start or end outside the sensor's table
- output start or end beyond the edits
- output, characteristic or fault codes missing from the model's lists
- connection codes a sensor does not use
- a measuring point with FF FE or a control character
- Z81K73400 switch and config words that no items describe

It also consults the editor's firmware. A ZK73100 fault value of 3 is faulty when the editor last read firmware 0x0150 and fine at 0x0200. So the same file loads or not depending on which device happened to be read before it, and a file written from a device holding unusual settings cannot be read back.

The cause is that the rule set was written as "what the window's controls can show", not "what a record can hold". The editor then made that rule true by force. RecordToControls overwrote Characteristic and ErrorValue with the combo indices, rewrote Connection from the compensation list, and clamped OutputStart and OutputEnd in `keepOutputRangeInItsEdits`. ShowMeasuringPoint replaced unshowable tag bytes with what the edit displays. The window already shows unshowable values by its own rule, mostly as the first item, so the record needs no such editing. I want the record to keep what it read or loaded. It should change only where the window genuinely stores another value: a sensor's limits, the connection of the item shown, or an item a group changes to.

I could instead loosen individual rules and keep the firmware dependency. But any rule tied to the lists means a file's fate follows the UI rather than the bytes. I will therefore narrow the rule to structural limits:
- a sensor that is in no table, or not in this model's table (a ZK73300 sensor in a ZK73500 file, a code with no Z81K74100 row)
- a curve point that is not finite
- a curve output the device cannot take

The device holds a curve output in a signed 16-bit register, so 40000, -40000 and 70000 must be refused. The edges -32768 and 32767 must pass. I need to make sure the rule checks that range explicitly.

The editor side has to follow. The ZK73100 form stops writing list indices back into the PC set. Its output combo gets its own chosen-handler, so that a user choice differs from the showing pass. AusgangRadioGroupClick during showing stores only the output of the item shown, where a code above 9 shows item 0. The tag is shown under a signal blocker so that displaying it is no edit. For the Z81K73400, the write sends the controls' word while the record keeps the word it read. RefusedSetting probably needs to name the setting by the window's label now that fewer rules can fire. The device-simulation tests for unshowable settings change accordingly. The sample-file generator should also emit a "-held" file carrying such values.

In this test file, the big refusal table shrinks to what no record can carry, and it keeps the check that a refused file leaves the editor's record byte-identical. A new table covers values that load as they stand. For each row, the rule returns nullptr, the file builds, and loading into a record that differs in every file field yields Loaded. Rebuilding then gives the same bytes, which is the round-trip property I care about. The rows include Z81K74100 connection 3, error value 2, output 12 and a start of 800.5. They also include ZK73100 error 5, output 10, end 900, adjustable current with fault 3, and output end 25. The rest are ZK73300 end 900, connection 3 and output 4, ZK73500 error 99, KTY on a ZK73700 4-wire, and a ZK73900 thermocouple with code 1, plus the FF FE and 01 tags and the Z81K73400 words.

A firmware test replaces the old one. For the combinations output 9 with fault 1 and output 0 with fault 3, the file loads under firmware 0x0150, 0x0200 and 0x9999 and keeps both codes. The edge assertions in TemperatureRules about range spans and firmware-dependent outputs go away. They no longer describe a rule, and the checks that the new editors' own records pass stay.